The video recorder still refers to the renderer's old per-draw view toggles. The renderer is moving to a single view-state type, so the recorder needs to follow. Otherwise it stops building. Recorded videos should still be drawn with the default view settings.

RecordFrames loops over `frames.count` frames. For each one it asks `frames.ready` for a camera and calls `view.Draw` with the settings' width and height, a default-constructed `world_render::ViewToggles`, and the outcome's error string. It returns early if a draw fails. The only link this file has to the toggles type is that default value and the include of `world_render/view_toggles.h`. So the fix is to include `world_render/view_state.h` and pass `world_render::ViewState{}` instead. I am not adding a translation layer or keeping the old name around.

The point I need to check is that a default `ViewState` means the same thing here that a default `ViewToggles` did: no debug overlays and the plain picture. If it does not, recorded videos would quietly look different. I also need to look for other users of the old header and type so nothing is left pointing at it. The exhaustion and partial-draw bookkeeping after the draw stays as it is. Existing recording tests that check frame contents should be enough to show that the output is unchanged.